The race-frame benchmark reports wall and game-thread CPU time, GL calls and riders in view for each frame. It says nothing about heap allocation, and per-frame allocation in the game's own render path is a cost we want to see and drive down. I want the benchmark to also report, per frame, how many heap calls the program's own code makes. Calls made inside the GL driver and other libraries should be left out, because we cannot change those. Builds with the address sanitizer must keep building and running, even if they do not report this number.

The benchmark warms up with 60 frames so the ground can compose its textures, then zeroes gl_counts. It times each iteration with thread_ms and wall_ms and publishes per-iteration counters: wall_ms, cpu_ms, draws and the rest. There is no view of allocation. A frame that builds temporary strings or vectors looks the same as one that does not, unless it happens to show up in the timings, and on llvmpipe the timings are noisy.

Counting every malloc would drown the signal. Mesa and libstdc++ internals allocate freely, and that is not something we can fix. So I attribute each call by its immediate caller. __builtin_return_address(0) gives where the call came from, and the linker symbols __executable_start and etext bound the program's text. A caller inside that range is our code. This misses allocations that our code reaches through a library wrapper, such as a std::string growing inside an out-of-line libstdc++ function. Probably most container growth is inlined into our text, but the number is a lower bound and the header comment should describe it honestly as calls "our own code makes".

To hook the calls I define malloc, calloc, realloc and operator new in the benchmark binary and forward them to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. Going through dlsym(RTLD_NEXT) would be the alternative, but dlsym can itself allocate during bootstrap, so it would recurse. The __libc_ entry points avoid that. I also need operator delete, plain and sized, to free through __libc_free, so new and delete pair up. free itself needs no interposing, since we never count frees. operator new must keep its throwing contract, so it throws std::bad_alloc on failure and turns a zero-byte request into one byte. Along with the caller test, counting gates the tally, and it is set after the warm-up and cleared before the counters are published. Because of that, load-time and setup allocations stay out. The benchmark runs single-threaded for our code, so a plain long counter is good enough. Driver threads may call malloc concurrently, but their callers lie outside our text, so they add nothing, though their unconditional += still writes the counter unsynchronised.

The address sanitizer replaces malloc itself, and a second definition would either clash with it or bypass it. So the whole block compiles only when neither __has_feature(address_sanitizer) nor __SANITIZE_ADDRESS__ is set. That covers clang and gcc, and the reset and the heap_calls counter are guarded the same way. Sanitized runs simply lack the column.

Alongside this, the GL counter header now counts client-array state calls only when a display list is not being compiled, because those calls take effect at once. That keeps the state-change column honest in the same run. To check the work, the counter should be zero when a frame draws nothing that allocates. It should rise by exactly one when a deliberate new is added in the frame path. It should stay unchanged when riders are drawn only through driver-internal allocation.